Changing the display mode while the framebuffer is rotated (for example 90 degrees) does not behave correctly today. The switch path works from the panel geometry but ignores the active rotation and any logical size, so a mode switch can go wrong. A mode switch, and a failed switch that rolls back, should both keep the user's rotation the way it was before the switch.

In switch_inner I snapshot the old panel width, height, pitch, phys, back buffer and the uncached flag, then program the new mode. The undo lambda restores the VBE mode, remaps, frees the run and restores the backbuffer. Rotation is never touched. Any rotated or logical-size state stays in force while the panel geometry changes underneath it. Then remap, backbuffer setup, clear and flush probably run against stale rotated dimensions. Nothing puts the rotation back afterwards either.

So I'll capture f.rotation into orot alongside the other saved fields. I reset rotation to 0 and the logical size to 0,0 right before the switch, so everything during the switch runs in plain panel coordinates. I restore orot in both exits. In the undo path that happens after the old backbuffer is back. On success it happens just before the clear, dirty_all and flush, so the first repaint uses the rotated view. I reset rather than translate the geometry by hand, because fb::set_rotation already owns that mapping. I don't restore the logical size. I'm assuming set_rotation recomputes it, and that still needs a look. A test should rotate 90, switch modes, and check that rotation and the img/panel dims swap as expected. It should also force a failing switch and confirm that the rotation survives.